Each file subcommand checks its own positional-argument count at the top of its handler. `quelmo file text` needs at least two arguments and `quelmo file get` exactly one, and each prints its own usage message when the count is wrong. The same hand-written checks are repeated in admin, diagnose, ping and settings. The wanted outcome is that each command states its accepted argument count as part of its description, and the shared command machinery enforces it. Users should see the same usage messages as today, and handlers should no longer need to re-check their arguments.

Today `runText` returns "usage: quelmo file text <device> <text or link>" when it gets fewer than two arguments, and `runGet` returns "usage: quelmo file get <directory>" unless it gets exactly one. Both commands set `flagsAfterArgs`, so the flags that follow the arguments have to be reparsed before the count means anything. That reparse currently sits in the templated `newCommand` wrapper, and each handler then repeats its own count check. The checks are scattered, easy to forget, and mix validation into logic that only wants to read `args[0]`.

The shared header is gaining an `argRule` field on `commandInfo`, and it is checked after flags that follow arguments are parsed. I move both checks into the command descriptions. For text, a minimum of 2 and `kNoLimit` as the maximum keeps "at least two", since extra words probably belong to the text. For get, a minimum and maximum of 1 keeps "exactly one". I keep the message strings exactly as they are, so users see no difference. I choose `count` with a message rather than `exactlyOrHelp`, because these commands already have specific usage lines. The handlers can then read `args[0]` and `args[1]` without guarding.

The include changes in this file (`cli/display.h` and `cli/wait_transfer.h` in place of `cli/format.h` and `cli/transfers.h`) follow header renames made elsewhere. Tests should check four things: text with one argument gives the usage error, text with three or more arguments passes, get with zero or two arguments fails, and a flag placed after the directory still counts as a flag and not as a second argument.